The header comment of the small-file save benchmark no longer matches what writeFileSafely does. It leaves out that the temporary is readable only by its owner, keeps the old file's owner, group, attributes and mode, and syncs the folder. The comparison with juce::TemporaryFile's way is understated for the same reason. The comment should describe both paths accurately so the measured difference can be read correctly.

The benchmark's opening comment says writeFileSafely writes a temporary beside the target, flushes it and moves it over. It says the framework peer differs only in having no clean-up, no lock, and a move that may remove the old file first. The save routine now probably does more than that: the temporary starts readable by its owner alone, the old file's owner, group, attributes and mode are applied before the move, and the folder is synced afterwards. I should check those steps in SafeFileWrite before putting them in the comment. The folder sync in particular costs time, so anyone comparing /0 against /2 needs to know it is part of our measurement and absent from the framework's.

I am only touching the comment. The benchmark cases stay as they are. I update the description of our save with those steps, in the order they happen. I also extend the /2 line to say that the framework path has no folder sync and keeps nothing but the content. That way the numbers are not read as an unfair slowdown.